The standalone catalogue service can already inject faults such as delays, cut bodies and ignored ranges. It has no way to make it behave as if the system refused to watch the page's folders. That means nobody can check by hand or from a script that the page still shows every change when watching is impossible. A command-line option to cap how many folders are watched is wanted.

The command-line entry point builds a `ServiceFaults` from options: status, kinds, no-length, ignore-range, cut and delay. The numeric ones, such as delay, are parsed with `toInt` and rejected through `Fail` when they aren't valid numbers. The service now reads the folder's state from the file system and uses watches only as an extra. `ServiceFaults` gains a `watchLimit` field, where -1 means as many watches as the system allows, and the unit tests set it to 0 to exercise the unwatched path. The executable needs the same knob so the fault can be reproduced outside the tests, the same way the other faults are.

I'll add a "watch-limit" option taking a count. I'll register it with the other options and parse it only when it is set, so the default of -1 stays untouched. Its description should say it acts as if the system allowed no more watches. A value that isn't a number, or a negative one, is refused with a "%1 is not a count" message, matching the delay check. A count of 0 is valid and should mean no folders are watched at all. A test that runs the executable with `--watch-limit 0` and checks that the page reflects a change would pin this down.